The lock-key toggle states (Caps, Num, Scroll) are re-read from the window system far more often than needed. The main loop and the idle status line both ask for them, and each read is a costly round trip. The cache should stay valid for about one tick of the main loop's clock, so repeated asks within that tick reuse the value.

Today the lock toggles are cached in lockToggles with a ReadAt timestamp, and a reading older than kLockTogglesMaxAgeMs (20 ms) is refreshed. The comment explains the cache is only stale when another window has the keyboard, since our own key messages pass through the hook. Twenty milliseconds is shorter than the main loop's clock tick, so almost every pass finds the entry expired and pays the round trip anyway. The cache barely helps. I am raising the bound to 55 ms, which is roughly one tick of the main loop's clock.

A tick-based bound makes more sense than an arbitrary small number. Changes made while another window has focus then show up within one tick. That is the same granularity the loop already works at. I am also adding that reasoning to the comment. If ReadAt and the age check use GetTickCount, DWORD wraparound is probably already handled by unsigned subtraction, but I should look at the check to confirm.

A test should pin down two things. A second query within the bound must not re-read. A query past the bound, or after the cache is invalidated by our own key message, must re-read.